The hostile-input tests in the conformance and Brelmont suites duplicate the same setup. Each lists the same helpers from the shared test support one by one, and each reads text parameters through its own buffer-and-check code. The two copies can drift apart. Both suites should use the shared support the same way.

Right now this conformance HostileInput file names six helpers individually with using-declarations: deviceLink, entriesOf, fifo, FileSizeLimit, HangGuard and oversized. Its text() helper allocates a 2048-byte zeroed vector, calls applet->getText, expects a return of 0 and converts the buffer to a string. The Brelmont test has the same using list and the same text() body, so every new hostile file or change to text reading has to be made twice. I'll replace the list with a single using-directive for tarv::test_support. I'll also move text() onto a shared textOf(applet, id, port) helper in that namespace and use the same form in both suites.

The helper needs to keep the return-0 expectation and produce the same string as the local code did, including any buffer size. I'll check its exact behaviour before relying on it. A using-directive can pull in names that clash with suite-local ones, so I'll build both binaries to confirm. The existing hostile-input tests, run unchanged, should still read the same file-name strings.